Sending SIGTERM or SIGINT to the program should make it quit cleanly with exit status 0. It should not show the close question. Preferences should be stored, and the light-control and keypad HTTP threads should have ended before static destruction. At present a signal is not routed into the normal quit path. The keypad's HTTP thread may also outlive the window and hang or crash at exit.

Right now runSolvane builds the QApplication, calls startSolvane, and runs app->exec(). It then resets the window, the splash and the app. Nothing turns a SIGTERM or SIGINT into an orderly quit, and nothing ends the keypad's HTTP client thread. The window's own quit handling ends the light-control thread, but the ZVNetworkAccessManager instance and its thread are left for static destruction. I'll call installQuitOnSignals on the app before startup and replace exec with runQuittableEventLoop, so a signal leads to a normal quit with no prompt. Both of these presumably live in quitsignals.h, which the test includes.

In startSolvane I'll connect aboutToQuit to ZVNetworkAccessManager::shutdown(). Because it is connected after the window is built, it runs after the window's own aboutToQuit handling. The blocking socket loops in the client poll a stop flag in short steps, so shutdown finishes within a bound even mid-request. Tests should cover both signals with rows for SIGTERM and SIGINT. Each should check exit code 0, that no prompt appeared, that preferences were stored, that the light-control thread finished, that the keypad thread pointer is gone and that instance() is null. A watchdog should fail the test rather than let it hang.